Four allocation tests each carry their own copy of a replacement global operator new. The tests cover the display tick, the view tick, the recorder and the delay tick. Each copy has the same sanitizer guard and the same skip message. The copies have already drifted apart: some count only on the current thread, some count on every thread, and some do both. I want a single shared way to count allocations and skip under sanitizers, so that the tests stay consistent. The rule that a program may replace operator new only once should be stated where people will see it.

In this file, the code defines a thread_local tCounting, an atomic gCountingEverywhere and an atomic gAllocations in an anonymous namespace. When neither sanitizer is defined, it also replaces operator new and the two operator delete overloads. Each test opens with its own #if block that calls GTEST_SKIP because the sanitizer owns operator new. The other allocation tests repeat this with variations. The view test has only tCounting. The recorder and delay tests use a plain atomic gCounting.

I plan to move all of it into one header under support. The header declares the counters as inline variables in qv::test, which takes over the per-file anonymous namespaces. It keeps this file's two switches: a per-thread one and one for every thread. It adds QV_SKIP_UNLESS_ALLOCATIONS_COUNTED, which expands to the GTEST_SKIP under the sanitizers and to nothing otherwise. Using-declarations bring gAllocations, gCountingEverywhere and tCounting into scope, so this file's test bodies keep their names and only the includes and skip lines change. I prefer this to making each file adopt a common style by hand, because that would let them drift again.

There is one catch. The header defines operator new and operator delete outright, not inline, so it must be included in exactly one translation unit per test program. I'll say this in the header. I'll also check that no test binary links two of these test files together, or the link will fail on duplicate definitions. The recorder and delay tests must switch from gCounting to gCountingEverywhere, which keeps their counting across all threads. The header needs <atomic>, <cstdlib> and <new>. This file drops <new> but keeps <atomic> and <cstdlib>. Afterwards the tests should still see zero allocations in steady state when built normally, and should skip cleanly under ASan and TSan.